When the program folder cannot be written by the current user, the wizard now starts its prepared batch file elevated with "runas". That elevated step works from files sitting in the user's temporary search folder, and nothing ties it to the archive and list the wizard actually checked. The installation done with the user's consent should install exactly the archive that was checked, and work from its own copies of the files. After a consented install, the program should come back with the user's normal rights. A refusal or failure should leave the next-reminder date as it was. Tests need a way to fake whether the folder is writable.

Today ShowFinishPage does two jobs: it calls ProgramFolderWritable on ProgramDir to set Run.NeedsConsent, and it builds the finish text. StartBatchBeforeEnd then releases the held list and files. It runs Update.bat from Run.SearchDir through ShellExecuteSeam with BatchVerb and judges the start with JudgeBatchStart. So the elevated work is just the batch, reading whatever is in the search folder at that moment. The only link to what the wizard verified is that the files are still there. ArchiveAccepted computes a checksum only to hand it to JudgeArchive, so no digest of the unpacked archive is kept.

I want the consented installation done by the program's own executable, through a ProtectedInstall request. It takes copies of the archive and list and checks them against values the wizard records. For that the wizard needs the archive's SHA-256 in Run.ArchiveSha256, and with a key the list's signature line in Run.ListSignature. ArchiveAccepted therefore always hashes the held file and stores the hex digest. With a key it still calls JudgeArchive. Without a key, an unreadable digest becomes Refusal::ArchiveDamaged, because an install with consent cannot be bound to nothing. I also expose ReadListFreshness, since the protected side probably has to read serial, expiry and "Size" the same way the wizard does.

The consent decision moves out of ShowFinishPage into preparation. The finish page then only shows the extra line. I put ProgramFolderWritable behind a toolkit::Seam, ProgramFolderWritableSeam, so tests can force either path without a read-only folder. I'm not keeping the batch-with-runas path: it would still run elevated from files the user's own processes can change, and the check the wizard did would not reach it.

In StartBatchBeforeEnd the order matters. The "Update" reminder has to be written before the elevated process starts, because the wizard may not write it again at destruction; Run.ReminderWritten marks this. WriteNextReminder returns an exception_ptr so the caller can decide what a failed write means. Before writing, I read the stored date so that a refusal or failure can put it back, or delete it if there was none. If it could not be read, it stays as written. The wizard waits for the child with MsgWaitForMultipleObjects while still processing messages, so the window does not freeze. An unreadable exit code counts as Failed. When the batch did start, the program is restarted with the user's rights (when the user asked for that), the search folder goes, and the answer is true. The header comments for StartBatchBeforeEnd, ArchiveAccepted, ShowFinishPage and NeedsConsent need rewriting to match.

Tests should pin down several things. Run.NeedsConsent follows the seam at preparation, not at the finish page. Run.ArchiveSha256 is 64 hex digits after acceptance, with or without a key. A refused or failed protected install restores or deletes "Update" and returns false. A started one returns true and sets Run.BatchStarted.